Many SupFlx grid wrappers repeat the same boilerplate: a try block around the body and an empty catch of VbError, which silently swallows the error the way the VB "On Error Resume Next" style code did. This hand-copied pattern is noisy, easy to get subtly wrong, and hides the intent across AjtDimExe, LinVisMax, AjtCntLin, CxVer, LiVer and similar methods in neighbouring files. I want one shared, clearly named way of saying "run this and ignore VbError", with behaviour unchanged.

Right now each of these methods wraps its work in try and ends with an empty catch of const VbError&. In CxVer and LiVer the catch covers only the cursor and scroll calls, and pump() runs after it whether or not an error happened. LinVisMax sets n to 0 first, then tries to overwrite it from fittingRows. If a VbError is thrown, the partial state stays and execution continues. No VbError leaves any of these methods, and I must keep it that way.

I'll route every one of them through a single helper, vbTrap, that takes a callable, runs it, and catches VbError. The lambdas capture by reference, so assignments to n, lastUsed_, visibleRows_, and to output parameters like name and value in the sibling files, still reach the caller. Early exits inside the old try bodies would become lambda returns. From the visible lines that seems harmless, but I need to check. Keeping the helper narrow to VbError matters. Widening it to catch everything would quietly change behaviour for other exceptions. Code that deliberately throws VbError inside the body, such as the ObjectNotSet and Overflow checks in RstColVar and RecNum, still relies on being caught, so the helper must catch by the same type. I'll also keep pump() outside the wrapper in CxVer and LiVer.

The same substitution goes into the other SupFlx files: LiCnt, AdiCon, AdiReg, NotCon, RecNum, ArrVpo, the ArrLc pair and GrLinPos. A test should pin down three things. A VbError thrown mid-body leaves earlier assignments in place. LinVisMax leaves n at 0 when fittingRows throws. pump() still runs after a failed scroll.